The main window can now offer a choice of output container, bit depth and dither. Nothing yet proves that what a user picks actually reaches the conversion, or that the picks survive closing and reopening the window. Lossy containers (Ogg Vorbis, Opus, MP3) take float, so the bits choice should be greyed out for them and should not affect the output. I want a test that covers every container and depth plus a spread of dither choices. It should confirm what the batch receives, and that the same choices and the same greyed-out state come back after the settings are saved and loaded.

The dialog gets three combo boxes: format, bits and dither. Each item carries its enumerator's code as item data. In the constructor, a change of the format index re-enables or disables the bits box through `zel::IsLossyContainer`. The execute tests already drive a `MainWindow`, add a tone file and watch the batch through `BatchDialogWatcher`. So the natural place for this test is beside them, as a data-driven case rather than a separate fixture.

Each row states positions in the combos: format, bits and dither indices. It also states what the batch should receive as `OutputContainer`, `OutputDepth` and `DitherChoice`, and whether the bits box is enabled. The rows cover "same as input" and every real container. They cover each depth from 8-bit to 64-bit float, paired with the lossless containers and the "same" format, and every dither option. The three lossy rows are the interesting ones. There I pick a non-default bits index on purpose and expect `OutputDepth::kSame`, so a stale bits choice cannot leak into a lossy job. The MP3 row also keeps a shaped dither, to show that dither is not cleared just because bits is. Because these enum types are used as test columns, they probably need to be declared as metatypes somewhere visible to the test. I still need to check that.

The order of setting the combos matters. A user picks bits and then switches to a lossy format. If I set the format first, the disabled bits box might never be exercised in that state. So I set bits, then format, then dither, and I check the enabled state straight away. I find the combos by object name through `findChild` and verify each one is non-null first. That way a renamed widget fails clearly and does not crash.

To see what the batch actually receives, I capture `progress.Job().Conversion()` in `onProgressShown` into a `std::optional`. Then I wait for exactly one result dialog with `QTRY_COMPARE` and compare the three fields. Looking at the job itself, rather than the written file, keeps the test independent of whether this build can encode Opus or MP3.

For the second half, I call `SaveWindowSettings` on the window's dialog. I build a fresh `CZELDlg` with `FakeUserPrompts` and call `LoadWindowSettings` with `zel::ProcessorCpuid()`. Then I compare all three indices and the bits box's enabled state. That last check matters: if loading sets the format index, the bits box must end up disabled for lossy formats. This presumably relies on the connected signal firing during load, and the test pins it down whichever way it is done.

These tests must not touch real user settings or leak state between rows. I set the organisation name to "ZEL" and clear `QSettings` before and after each row. Because the clear is repeated at the end, one row's saved choices cannot make the next row pass by accident. The file also needs `QSettings`, `<array>`, `<optional>` and the window-settings header. The `combos` lambda returns a `std::array`, so the same lookup serves both the original dialog and the reopened one.